The components test checks the sun's elevation and azimuth by running the same sun-position and refraction code that the component computation uses. A fault in that code would pass unnoticed, because the test only compares the code with itself. I want the noon case in Tokyo pinned to fixed worked values for elevation, azimuth and the 1/sin(elevation) factor. The flag-cause table also repeats the whole clear-sky record on every row, which hides what each row changes. Each row should state only how it differs from the clear sky.

Today FlatSpectraSplitAsWorkedByHand builds a CSun, calls ComputeAt for kNoonInTokyo at 135 E, 35 N, and passes the result through RefractedElevation. It then expects c->m_elevation and c->m_azimuth to equal those numbers exactly, and it derives the direct-normal factor from them using kRad. The component code probably takes these values from the same place. So the assertions are close to tautological. A wrong sign in the azimuth, a wrong refraction term or a wrong time conversion would shift the test's expectation and the code under test together, and nothing would fail. The test's own name says the numbers are worked by hand, but the sun part is not.

My fix is to write the expected values in as constants. Elevation is 78.43236035 degrees, azimuth is -2.10280425 degrees, and the normal factor is 1.0207324425774815, which is 1/sin(elevation). A short comment should note that the elevation includes refraction of about 0.0034 degrees, so a reader sees that refraction is part of the expectation. I check the two angles with EXPECT_NEAR at 1e-8, not with exact equality, so that harmless floating-point reordering in the sun code does not break the test while any real change in the solar model still does. The normal factor is a plain literal. The pixel checks further down keep using it as before. Once the test no longer depends on them, the includes for BandAngle and Sun and the kRad constant can go.

An easy alternative would be to keep CSun and add a second, looser check against a published value. That would keep the self-comparison and only add noise. The point is that the test should not execute the code it judges, so fixed literals are the right choice.

EachFlagHasItsCause has a different problem. Every row builds a full RADDATA with FlatPositions, and five of the twelve rows pass the clear-sky 1000, 900, 300, 900. I move the four position irradiances and the time into the case struct as default member initializers: 1000, 900, 300, 900 and kNoonInTokyo. A row then lists name, damage and flags, and it adds positions and time only when it departs from the clear sky. "Sun low" gives 100, 90, 30, 90 and kNightInTokyo. "Blocked beam negative", "diffuse negative", "band missed the sun", "just inside every limit" and the two side-band cases give their own positions. The order of the struct fields matters, because aggregate initialization is positional. So damage and flags come before the optional values, and trailing values can be left out.

The loop then builds the record from the row's values, applies the damage callback to that local record, and computes. Because the record is no longer stored in the case, I can iterate by const reference. The old loop copied each case, RADDATA included, only so the damage lambda could change the copy. One row name becomes shorter, "side bands disagree, shade unmeasured". It is only a label in the failure message.

The test should still cover the same thing: each damage or position pattern leads to exactly the expected flag mask, and each row's name appears in the failure message. The flag expectations themselves stay the same. Only the way each record is described changes, so any failure after this would point to a real change in behaviour.